The About box test waits for each F1 press to open and close the box with a pump that does not go through the main window. Messages waiting on the main window are then probably not handled the way the running program handles them, so the wait can drift from real behaviour or miss its condition. The wait should pump through the main window, as the rest of the test already does straight after it. The test files should also follow the project's formatting style: include order, brace placement and line wrapping.

The About box test opens the box by posting a key message with VK_F1 to a target control. A delayed action, queued with RunSoon, reads the captions, clicks both links and posts Escape to the OK button. After each post the test waits with PumpUntil until the box has been opened once more and no window of the About box class remains, and then it calls PumpWaiting with the main window. So the wait and the cleanup pump messages in two different ways. PumpUntil calls PumpWaiting with no main window, while the following call passes Windows.Main.get().

I think that difference is the problem. PumpWaiting with a main window probably hands messages to that window's own handling, such as dialog navigation or key processing. Without it, messages are probably only dispatched in the plain way. F1 handling, and the Escape that closes the box, both depend on keyboard messages reaching the main window's logic. A wait that skips that logic does not match the real program, so it may time out or pass for the wrong reason.

One option is to leave PumpUntil alone and call PumpWaiting(Main) by hand inside a custom loop in this test. That would duplicate the timeout logic that PumpUntil already has. The better fix is in the shared support code. PumpUntil should take a win32::MainWindow pointer and pass it to PumpWaiting on each pass, and the time limit stays as the last parameter. The About test then passes Windows.Main.get(), the same pointer it already uses for the cleanup pump. Every other caller of PumpUntil needs a look, because the new parameter sits before the limit. Callers that pass only the condition probably still work if the pointer has a default, but any caller that passes a limit as its second argument must change. Callers that have a main window should probably pass it too.

The support code has other changes in the same pass. WorkFolder now takes a base folder instead of always using the current directory, and File returns a path with preferred separators. Tests that build a WorkFolder need checking for the new constructor argument.

I also bring the test files in line with the project formatter. The window_test_support.h include moves from the top into alphabetical order with the other project headers. Namespace braces go on their own line. Short lambdas get their bodies on separate lines. Long calls and expectations, such as the SendMessageW calls with reinterpret_cast of the link handles, the copyright size check and the opened-links vector, wrap at the line limit. Apart from the PumpUntil argument, none of this changes behaviour. The asserted values stay the same: the copyright length, the two opened links (the home page followed by "/splicora", and "mailto:" with the author's email), and four links recorded in total.

The existing About box tests should pin the behaviour down. After each F1 press the box must open exactly once and be gone before the next press. The captions must match the dialog texts in the system's language, and the link list must hold the expected entries. The wait should succeed within its limit while pumping through the main window. The main-window link test should still record exactly the home page URL. The progress-window and main-window tests that also use the shared helpers should be rebuilt and run, to confirm the new PumpUntil signature and WorkFolder constructor did not break them.